The mean of the centroids of the whole-selected triangles is computed in two separate places. One copy lives with rotate and scale, and another with mirror. The two copies are identical, so any fix to one can quietly miss the other. We want a single shared definition that every transform uses for its pivot. Rotation, scaling and mirroring should keep behaving exactly as they do now, including returning the origin when no triangle is wholly selected.

Right now the rotate/scale code has a file-local `meanOfWholeCentroids(Editor&)`. It walks `forEachWholeTriangle` over `e.interaction`, sums each `view(e, t).centroid`, and divides by the count only when it is nonzero. The mirror code has an anonymous-namespace `meanCentroid(Editor&)` with the same body, indexing `e.store.viewTriangles` directly. `rotateSelection` and `scaleSelection` use it through their `mean` lambdas when working on triangles. `mirrorSelection` calls it before and after reflecting.

I'll put one inline version in the header that already holds `forEachWholeTriangle` and `hasWholeTriangle`. It will take the `InteractionState` and the triangle vector rather than the `Editor`. That keeps the helper header free of any `Editor` dependency and matches how its neighbours take only the state; it just needs to pull in the triangle and vector headers. Callers then pass `e.interaction, e.store.viewTriangles`. The vertex path, `meanOfListedVertices`, stays in this file, since mirror has no copy of it.

The empty-selection case must still give the origin, because the count guard comes across unchanged. Tests should confirm that rotate, scale and mirror on a single whole-selected triangle still keep its centroid fixed where they did before. The rotate/scale and vertex-move test fixtures are also being moved onto a shared script fixture, which shouldn't change what they check.